The store driver loader calls dlopen and dlsym directly, and it decides whether a library name is bare by looking for a '/'. That ties it to POSIX. It cannot build or work on Windows, where drivers are DLLs and paths may use other separators. The Firebird client loader and the test helpers have the same problem. The driver library should be found beside the executable, opened and searched for its entry function on every platform the project targets. The error messages users see today should stay as they are.

Today loadDriverLibrary takes a library name with no '/' in it and, if a regular file by that name sits in the executable's folder, uses that file instead. The result is cached in a process-wide map keyed by the resolved target, so each library is opened only once. The library is opened with dlopen using RTLD_NOW | RTLD_LOCAL. findDriverEntry looks up the entry with dlsym. The dlfcn header and its dlopen and dlsym calls, and the slash check, are the only POSIX-specific parts. The caching, the mutex and the "Unable to Load" and "Unable to Find Procedure" errors apply on any platform.

I won't sprinkle #ifdefs through this file. I'll use the small shared-library helper in the text module: open, find symbol, close, and a check for whether a name includes a folder. The Firebird client loader, which also dlcloses on a failed resolve, and the test fixture that loads libdbxfb.so can then use the same calls, so each platform's quirks live in one place. The folder check matters on Windows, where a name can contain '\' or a drive prefix. Probably namesFolder should treat both separators as a folder, so a backslash path is not wrongly joined to executableDir. Empty names still short-circuit before anything is opened. The cache key is still the resolved target.

Tests should show that a bare name resolves beside the executable when a file exists there. A name that includes a folder must be used as given. A missing library or symbol must raise the same error text. The fixtures need build-time library names instead of hardcoded .so names.